The year calendar and the Moon windows compute the principal Moon phases from one shared table of Meeus's series, yet the year calendar still deliberately departs from it. It reads the planetary amplitudes A1..A14 across the printed two-column table, takes the T^3 term of the mean phase as positive, and applies the new-moon powers of E to the quarters as well. As a result a phase can land up to 31 s away from the Moon windows' value (lunation 690). The year calendar should follow the series exactly, so both views give the same instant for every phase.

Today the year calendar's MoonPhaseInstant reads three named differences from the shared series header. The first is kYearCalendarMeanPhaseT3 in PhaseRow. The second is kYearCalendarPlanetaryAmplitudes in the planetary sum. The third is YearCalendarEPower, which is used for the periodic terms of all four phases. The test pins those differences instead of removing them: it rebuilds the T^3 and planetary-amplitude offsets by hand, adds them to the window's phase and checks agreement within one second. According to the header's comment, the E-power difference stays under 0.2 s at T = 1 and 2 s at T = 10, so it falls inside that tolerance and goes unmodelled. The cause is simply that the year calendar is not using the series as published.

I want the year calendar to use the series row as it stands. That means c[3] for the mean phase and kPlanetaryTerms[i].amplitude for the planetary terms. For the E power it means term.ePower for phases 0 and 2 and term.ePowerQuarter for the quarters. With that done, the named constants and YearCalendarEPower have no readers left, so I delete them and reword the header comment to say that the two forms agree. I could keep the constants and only stop using them, but that would leave a table of wrong amplitudes beside the right ones and invite reuse, so I drop them.

The test becomes simpler. For n from -1299 to 1299 in steps of 3, every phase from MoonPhaseInstant must match WindowLunationPhases within one second. The remaining differences between the two forms (angle reduction, double against long double) stay within 0.2 s over 1895..2105, so a one-second bound catches any coefficient that changes in only one form. I fold the history into the test's comment so the 31 s figure stays explained.

Other displays move too. The Tukalender layout test expects the first-quarter line of 1 January 2012 at 07:14:49. Under the series' own E powers and amplitudes it becomes 07:14:42, so that expectation needs updating. Other golden outputs of the year calendar probably shift by seconds as well and still need a look.